During a run over many small files, the progress bar's text changes once per file. That is far more often than the screen can show a new picture, so the bar repaints over and over for texts nobody ever sees, and this costs time the run could spend on the files. The bar should be repainted no more often than its screen refreshes. The text it finally shows must still be the last one set, and its accessible description must still follow every change, so that assistive tools keep hearing about each one.

Right now TextProgressBar::setText stores the display form of the text, sets the accessible description, calls update() and emits textChanged. On its own update() only asks for a paint and Qt merges requests that arrive before the next paint. But a run over small files goes back to the event loop between files, so each new text can get a paint of its own. Three hundred quick texts can mean close to three hundred paintings, even though the screen shows only a few of them. The repaint is what should be throttled. The stored text, the accessible description and the signal have to keep following every call.

I plan to note the time of each paint in paintEvent with a QElapsedTimer and route setText through a scheduler. If one refresh interval has passed since the last paint, it calls update() as before. If not, it starts a single-shot QTimer for the time that remains, and when that fires it calls update(). While the timer is active, further setText calls schedule no paint of their own, because the paint that follows reads whatever text is current, so the last text set is the one shown. The interval comes from the refresh rate of the bar's screen. There may be no screen, or it may report a rate below 1, and in those cases I fall back to 60 Hz. The interval is never allowed below 1 ms. Throttling in the caller instead would have to be repeated everywhere setText is used. Keeping it in the widget leaves setText's contract unchanged.

A few edge cases matter. The first setText, before any paint, has to paint at once, so an invalid elapsed timer counts as a full interval. A paint that Qt triggers for its own reasons also resets the clock, which is what I want. The inline setText in the header has to move into the source file. The inherited constructor is replaced by one that sets up the timer, so the header needs QElapsedTimer and QTimer, and the source needs QScreen, algorithm and cmath.

The test shows the form and counts paint events on ProgressBar1 with an event filter, which also records the text at each paint. It sets 300 texts and processes events after each one. It then checks that the paintings during that loop number no more than the refreshes the elapsed time spans, plus two: one for the refresh under way when the loop begins and one for rounding. It waits until the last painted text equals the last text set, and it checks that text() returns that text.